An order whose earlier submission lost the laboratory's answer shows up in the upload list like any other order. Nothing tells the user that the laboratory may already have it, so they can easily send it twice. The card for such an order should say so, with the date the answer was lost. It should point to the "Inviati" page for checking. It should also explain the way out: cancel the send if the order is queued, or choose deliberately to send it again if not. The card must be tall enough to show this text in full.

Right now the OrdineUploadItemWidget constructor only switches the upload, edit and cancel buttons on or off according to ordine.Attivo. It ignores ordine.InserimentoIniziato, which is exactly the mark left when a run lost the laboratory's answer. I'll give the card a label, labelMark, hidden by default. Its text comes from a static markText(ordine) that returns an empty string when InserimentoIniziato is null. Otherwise it returns one of two wordings, each with the date formatted "dd/MM/yyyy - hh:mm". The queued wording tells the user to cancel the send and decide again in "Da Inviare". The unqueued wording says that "Invia" will ask whether to send again. For unqueued cards the upload button also gets a tooltip saying it looks up the laboratory first. Keeping the wording in a static function lets tests compare against it without building a widget.

The card's height is fixed by its form, and the list probably sizes each row from it. A layout-driven sizeHint therefore wouldn't help here. Instead I'll grow the widget by the label's heightForWidth at the content width, which is width() minus the layout's side margins, plus one layout spacing. heightForWidth only gives a real height when the label has word wrap on, so the form must set wordWrap on labelMark. It also has to sit below the rest of the card. I also want a rowSizeHint() so callers stop hardcoding the row size. It returns width minus 70 and height minus the bottom margin, and the code that fills the list probably needs updating to use it.

Tests should check these cases. An unmarked order keeps the label hidden and the card at its form height. A marked order shows the text with the date and becomes taller. The queued and unqueued variants get their own wording, and the upload button's tooltip is set in both cases.